After an unconfirmed restore, the next start judges the database file in place only by its identity and a digest of its rows. A file the restore put there and nothing has committed to since should be recognised as restored directly. A file whose identity cannot be read should be left undecided, not called some other file.

Today `RestoreMark` names each file by device, inode and a row digest, and `standingOf` goes straight to `digestOfRows` once it has the identity. When `platform::FileIdentity::of` fails, it returns `OtherFile`. That is a claim it cannot back, so I want `Undecided` there. I will also record the file's `DatabaseChangeStamp` text in each `NamedFile`. If the file in place carries a stamp that is not empty and equals one the mark names, it has seen no commit since, and it is `AsRestored` without reading any rows. Any other case still falls through to the digest, which ignores a VACUUM but catches any committed row change. The stamp alone would miss a restored file that was later only vacuumed, so it supplements the digest rather than replacing it.

`nameOf` should refuse a file whose stamp comes out empty, and the mark's text and reader need a fourth field per line. Marks already written with three fields will probably no longer read; how `read` handles that needs a look. Tests should cover three cases: an untouched restored file is `AsRestored`, a committed change falls back to the digest, and an unreadable identity is `Undecided`. Shared setup in the watch-copy tests can move into helpers.